Line spacing on a page is uneven. The reader picks a font size and a line height, but some lines come out taller than others: a line carrying a footnote marker is pushed open, and other line content can do the same. Text should sit on a steady grid, every line exactly font size times line height, so pages look even and line positions can be predicted. Pictures are the one exception: a line holding a picture still has to grow to fit it. Footnote markers should sit on the text baseline like ordinary characters.

Right now `PageDocument::build()` gives every block a line height of `settings_.fontSize * settings_.lineHeight` using `QTextBlockFormat::MinimumHeight`. That value is a floor, not a size, so any line whose content needs more room grows past it. The footnote marker is the clearest cause. `intrinsicSize` reports its height as `fm.height()` of the footnote font, and the format sets `AlignBaseline`, so the whole box, descent included, stands above the baseline. That raises the line's ascent and opens a gap above any line with a marker. `drawObject` then draws the text at `rect.top() + ascent`, which only matches up because the box is that tall.

I plan to switch the ordinary block format to `FixedHeight` with the same value, so each line is exactly the reader's setting. Blocks that hold an image still have to grow, so when I reach an image run I give the current block a copy of the format set to `MinimumHeight`. Another approach would be to keep `MinimumHeight` everywhere and shrink every object until nothing pushes a line open. That is fragile, because any styled run with a larger font would still make a line taller. Fixed height puts the rule in one place. The image check is on `run.kind` alone, so linked images get the growing block as well, not just inline ones, and the inline decode into `images_` simply moves inside that branch.

For the footnote I make the object exactly `fm.ascent()` tall and drop the explicit vertical alignment. Under Qt's default alignment the object's bottom sits on the baseline, so drawing the text at `rect.bottom()` puts the marker's baseline on the line's baseline and lets its descent hang below into the line gap, as the glyphs of plain text do. The width stays the advance of the parenthesised marker.

Highlights need care. Today a highlighted run gets a character background from `parseColor` on its range colour. With fixed-height lines, Qt's background fill would be tied to the clamped line box and could overlap or clip against nearby lines, so I stop putting highlight colours into the document. `ranges` is then no longer read in `build()`. Whatever paints highlights has to do it from geometry, and a span is more useful with its baseline too. So `rangeRects` becomes `rangeSpans`, returning a `LineSpan` per line with the same rect as before plus `br.top() + line.y() + line.ascent()`. The header declaration changes to match. Every caller of the old function, and the view code that should now paint highlight colours, still needs a look. This is probably where highlights get drawn from now on.

There are some edge cases. `setBlockFormat(pictureBlock)` acts on the whole block the cursor is in, so a paragraph with an image gets minimum-height lines throughout, not only on the picture's line. I think that is acceptable. I still need to check that `insertText` sets `block` again for the blocks that follow, so the growing format does not leak forward. With fixed height, a run whose font is much larger than the setting may now overlap its neighbours instead of pushing them apart. That follows from the stated intent.

For tests I want four things. Lines with and without a footnote marker should have the same height, equal to font size times line height. A block holding an image taller than that should get a taller line. The footnote's intrinsic height should equal its font's ascent. `rangeSpans` should return one span per line, with the baseline lying between the top and bottom of its rect.